An item's window should be titled by its form, the way the practice's staff recognise records. A patient item should read "Last, First - Patient", with stray spaces trimmed, and just the first name if there is no last name. An appointment should read "Last, First - Appointment" from its LNAME and FNAME fields. An item with no names should read "Untitled - Patient", and an item of a plain class such as "IPM.Contact" should read "Untitled - Item". Titles built this way let several open windows be told apart at a glance.

The caption an item's inspector reports should depend on which form the item opens with. Today the form tests check that the patient page binds every mapped control to its value, and that "Patient ID" shows the built-in "Customer ID". They say nothing about the window title. The Customer ID constant is reached through the records namespace. A title rule that belongs to the host's forms probably wants that built-in field list at host level. So I am giving the built-in field names their own host header and referring to kCustomerIdField from there. The existing patient-page test then uses the unqualified name, and any other users of the old records constant need a look.

The rule itself is per form. The patient form takes "Last Name" and "First Name". The appointment form takes the record's LNAME and FNAME properties instead, so the rule cannot be one hard-coded pair of names. Each form should supply its own fields and its own noun, "Patient" or "Appointment". Values are trimmed, so " Okafor " gives "Okafor". A missing last name drops the comma and leaves "Grace - Patient". No names at all gives "Untitled". An item whose message class is not one of ours, such as "IPM.Contact", even when it sits in the patients folder, falls back to "Untitled - Item". The form must come from the message class, not from the folder.

The test should build items through the folder's Items()->Add with an optional message class and set values with setBoundValue, the way a control would. It then reads GetInspector()->Caption(). A table of cases covers both forms and the trimming, first-name-only, empty and foreign-class edges. Each new case then only needs a row.